Adding or reordering a render path means editing the path list, its names, its processor checks and its row operations in several separate places. The parametrised test over every path spells out its own list of paths, and so does the GLORP_RENDER_PATH test. These copies can drift apart, so a new path might never be tested or might be named wrongly. There should be one authoritative list of paths, fastest first with the tables path last, which the renderer and every test read. The GLORP_RENDER_PATH names must stay as they are.

Today RenderPath is an enum with Tables, Sse2, Avx2 and Avx512. Each fact about a path lives in its own switch. RenderPathName gives the name, RenderPathSupported gives the processor check and RowsOf gives the row operations, and a Fastest array sets the order. This test file copies the order again in INSTANTIATE_TEST_SUITE_P, and the choice test builds a "fastest" by walking Sse2, Avx2 and Avx512 by hand. Those are at least four lists that have to agree.

I'm turning RenderPath into a struct that holds the name, a runs() check and a pointer to the opaque PathRows. The paths sit in one table exposed through RenderPaths(), fastest first, and TablesPath() is its last entry. I could have kept the enum and added a function that returns all its values, but that still leaves the switches in place. With the struct, each path is defined in one place. Because the rows pointer is part of what identifies a path, ChooseRenderPath has to reject a struct that merely copies a path's name and check. It does this by finding the matching row in the table with RowOf, and it leaves the chosen path unchanged when it finds none. The Chosen pointer starts out null until the renderer is prepared.

In this file PrintTo now takes the path by const reference and prints its name field. The skip in SetUp calls runs(), Prepare takes a const reference, the altered-gradient case expects TablesPath(), and the suite uses ValuesIn(RenderPaths()) with the name field as the test name. The new tests should check five things: the names are unique, TablesPath() is named "tables", TablesPath() is the last entry of the table, TablesPath() runs on this processor, and a lookalike path is refused by ChooseRenderPath without changing the active path.